Today every view (the window, the console view and the test view) has to create its own FTP component and watchdog timer and wire their events to the session. The UploadView interface also has to hand the component back and switch the watchdog on and off. As a result, each view repeats the same plumbing, and a view that gets it slightly wrong changes how a run behaves. The session should own the FTP component and the watchdog timer itself. Views should only display what happens, and tests should still be able to supply a scripted component and decide when watchdog ticks happen.

At present RecordingView owns its FtpControl in mFtp and a QTimer member called watchDogTimer. It sets the interval to 1000, calls ForwardEventsToSession, and starts the timer only when startWatchDog is set. It also overrides ftpcontrol() and setWatchDogEnabled(), and the latter only records the flag. ConsoleView and FormFTPProgress do the same wiring with their own timers. The cause of the duplication is that UploadView treats the component and the watchdog as parts of the view. With the session now holding them, both overrides disappear from every view, together with the watchDogEnabled flag here.

The test view still has to inject a double, so it keeps the component in mOwned until install(). install() then hands it over with useFtpComponent, and a raw mComponent pointer keeps ftpcontrol() usable both before and after the handover. I could drive the timer through a view hook as before, but the point is that the session alone controls it. Instead, the tests hold the session's timer still: install() stops the timer on the session's host and sets its interval to 24 hours. The run probably still switches the watchdog on, but it will not tick during a test, so a test counting ticks counts only the ones it fires. A static watchDogTimer() accessor that reaches the session's host replaces the old member. With startWatchDog set, the timer is left exactly as the session configures it.

Edge cases: install() may be called when the component has already been handed over, so the move is guarded on mOwned. watchDogTimer() is only meaningful after install(). The ConsoleView constructor used to start the timer right away, so it needs a check that the session now starts it when a run begins. Tests should pin down that a scripted component receives the session's calls after install(), that the timer stays quiet unless a test ticks it, and that startWatchDog lets real ticks through.